Contraction detection smooths TOCO afresh for every point in every window it runs on. A point whose averaging seconds touch neither end of the window comes out the same in each overlapping window, yet it is recomputed every time. That wastes work on every analysis. Smoothed values that cannot change between windows should be reused, and detected contractions must stay exactly as they are now.

Right now `detect_contractions` takes the span's seconds, checks the TOCO range, and then builds a centred moving average over every second. Each point calls `mean_toco` afresh so that it depends only on its own seconds. The only state it keeps between calls is `sorted_toco`. A point whose window `[from, to]` is clipped at neither end (`from > 0 && to + 1 < n`) sees the same seconds in any window that contains it. I'll thread a caller-owned `SmoothedSeconds` through the call, kept next to `contraction_toco` in the sorts. I start it at the first second's timestamp, and for inner points I fetch or store the value by timestamp. Points clipped at an edge are still computed directly. Whenever the cache isn't shared, I fall back to plain recomputation. Keeping edge points out of the cache preserves the "depends on its own seconds" guarantee.

The signature changes ripple to the caller in `measure` and to this test. The table test now passes one `SmoothedSeconds` object through all rows and through the empty and reversed cases. Carrying it across different series should still produce identical results, and that is exactly what the test needs to pin down.